The save and history routines report failure awkwardly. Each one returns a bool and hands its bytes and its reason back through string arguments, so every caller declares scratch strings. The same `why` gets reused from call to call, and a failed call can leave stale bytes behind. The file-level save and load pass the separate history complaint through an optional pointer, which each call site has to remember to fill or clear. I want each operation to hand back either its product or its reason as one value. The tests should read more plainly, and failures should still print the reason.

Today `writeSave(g, bytes, why)` and `writeHistory(h, save, bytes, why)` return bool and fill caller-owned strings. `readSave` and `loadGame` take a `std::string& why` the same way. Above them, `saveGameFile` and `loadGameFile` return a QString that is empty on success. They take a `QString* historyWhy` for the lesser complaint about the history file. The tests in this file mirror that: they declare `save, bytes, why` at the top and feed the same `why` to every call. Only some calls stream `<< why` into the assertion.

The root problem is that the value and its reason live apart from the outcome. Nothing stops a caller from reading `bytes` after a false return, or reading `why` after a true one. The pointer arm in `loadGameFile` even has to clear `historyWhy` by hand when the load itself fails, so that a history complaint does not outlive the load. I want a single result type that carries either the value or a failure reason. An empty form of it stands for operations that produce nothing. Then the type itself enforces "look at the outcome first".

The code suggests simpler alternatives, and I reject them. `std::optional<std::string>` would lose the reason. Returning an empty QString, as the file layer does now, cannot tell "no error" from "nothing written". Exceptions would clash with code that treats a damaged save as an ordinary outcome. For the file layer there are two separate outcomes. The save either happens or not, and the history beside it can fail on its own while the save stands. A result whose value is itself a result expresses that directly. The outer failure means the game was not saved or not loaded. The inner failure is the history complaint, which is returned from `hist.commit()` or from the history read. When `loadGame` fails, the outer failure simply replaces everything, so no clearing step is needed.

The edge cases stay as they are now. A history read that fails while the save loads still yields a successful load with the history beginning at the load. A history commit that fails after the save commit leaves the new save in place. The Russian prefixes on the history messages become std::string joined with the inner reason. `CheckedWrite::prepare`/`commit` and `readRegularFile` have to return the same type. The GUI callers of `saveGameFile`/`loadGameFile` probably need a look too. They will have to unpack the nested result where they used to compare a QString to empty.

In this test file every call moves to the returned value. In the large-history test the result is reassigned for a second write, so the type must be move-assignable. There I keep a mutable `bytes` copy. The size-bound check now subtracts `empty->size()`. The note-of-a-load test drops its `why`. The golden test compares `*bytes` against the expected file.

The tests should pin down several things. Converting the result to bool still drives `ASSERT_TRUE`. Dereferencing it gives the bytes that the reader accepts back against the same save. Loading with a history installs it, and loading without one starts anew with `startsAtLoad` set. The golden writer output is unchanged byte for byte. Where I want the reason printed on failure, I wrap the result in `succeeded(...)`, which probably formats the failure text for gtest. This replaces the old `<< why`.